Test code has two separate copies of the logic that starts the engine from a command line and keeps the argument strings and argv alive while the kernel may read them. One is in the kernel game scope helper, the other in the test game start helper. Tests that build a raw command line, with no generated game.ini, should share that single keep-alive path so the two copies cannot drift apart.

Today TestGameStart::Start writes game.ini into the temp directory, builds m_Args from "prog", the config path and any extra args, fills m_Argv with pointers into those strings, and calls VyrStartup. KernelGameScope::Start repeats the same m_Args/m_Argv loop for a caller-supplied command line. I want a second TestGameStart::Start overload that takes the startup record and a full argument vector. It stores them in m_Args, builds m_Argv and calls VyrStartup. The ini-writing overload then builds its vector locally and forwards to it. Routing through the overload, rather than keeping a separate code path for each caller, keeps one owner of the storage. Storing by value into the member matters, because the kernel keeps pointers into m_Args.

KernelGameScope then includes the game support header, holds a TestGameStart member in place of its own vectors, and forwards to it. Its behaviour should stay the same. The nullptr terminator and the argc count come from the shared code. A test should start a kernel through KernelGameScope with explicit args and check that startup still succeeds and the arguments arrive. The existing ini-based tests should keep passing.